The layout header's trailing comments are aligned by hand and drift out of line where neighbouring member declarations differ in length. The surrounding sources also have short functions squeezed onto one line and wraps that don't fit the current line width. The code should follow one consistent automatic formatting style so that later diffs show only real changes and contributors stop reformatting by hand.

In the MainWindowLayout struct, the trailing comments on adjacent members are not lined up. The TrackBar comment starts one column before the TrackTitle comment. The Label5/Label11/Label16 and Label21 comments sit well left of the Label56 comment. The grid1LargeFont comment doesn't line up with the panel6CornerEllipse one either. The cause is probably edits over time without a formatter. The fix is whitespace only: each run of consecutive commented members gets its comments aligned to a common column. The member names, types, default values and comment text stay exactly the same, so the struct's layout and behaviour don't change.

The same formatting pass reaches other files. One-line helpers like place, placeAt and roundInt get expanded into braced bodies. Long initializer lists and range-for headers get rewrapped to the column limit, and some wraps that now fit are merged back onto one line. I'm running the formatter rather than hand-fixing only the worst spots, because selective fixes would drift again. The risk to check is that the formatter doesn't reorder includes or rewrite anything meaningful. No new test is needed beyond confirming the build and existing tests still pass unchanged.